Orientation unification reports its progress in a way that misleads. The percentage follows a scan over the edges that starts over after every flip, so on two triangles it reads 0, 25, 0, 25, 50, 75, 100, jumping backwards. It also climbs to 100% on a part that was never touched. A single triangle shows three steps for work that is one decision. Progress should instead count triangles actually oriented, starting from the seed. It should only move forward and stay below 100% when some part of the mesh is left unreached. This makes the indicator an honest measure of the work done.

Right now unification picks the highest-centroid triangle as the seed and settles its facing from the normal's z. It then scans the edge list in order, with the edges of each triangle added as ab, bc, ca. Wherever a settled triangle meets an unsettled one across an edge, it compares the two rotated around the shared vertex and flips the neighbour if both run the same way. After such a flip the scan goes back to e0. The progress line is the edge index over edges minus one, times 100, truncated. A value prints if it is 0 or differs from the last one. That is why the neighbour case prints 0, 25, 0, 25, 50, 75, 100 and the lone triangle prints 0, 50, 100 over its three edges.

The cause is that the progress variable tracks scan position, not work done, and the restart rewinds it. Smoothing the edge counter, say by printing only the maximum reached, would stop the backwards jumps. It would still report 100% for the tie case, where the second part is never reached. It would also keep the restart, which rescans from the beginning after each flip and grows badly on larger meshes. I would rather spread orientation outward from the seed, so each triangle is settled once. Progress then becomes k of the triangle count. k = 0 is the seed and each later k is the k-th triangle oriented after it, giving k / (triangles - 1) * 100 truncated. The existing rules stay as they are: 0 always shows, and other values show only on change.

The edge cases follow from that formula. A single triangle makes the denominator zero, so it must print 100 directly. The lone-triangle case then expects just "100%   \r". When a part is unreachable, the count stops short. The tie case with two separate triangles orients only the seed, so it prints only "0%   \r" and never claims completion. Two connected triangles print 0 then 100. The flip decisions themselves must not change: t1 flips to 1 2 3 and t0 to 1 0 2, as before.

The hand-worked comment at the top of the test file has to describe the new counting. The neighbour case's note about the scan starting again at e0 goes away. The tetrahedron and any later cases need their expected lines recomputed by the same rule, and I still need to check them. The tests should pin down the exact progress strings, including the zero-denominator case and the unreached-part case, alongside the resulting triangles.